When a file can't be shown, the "Cannot view file" message gives no reason. A user can't tell a missing file from one they lack permission to read, or from a damaged image. The message should say why, in plain words, so the user knows what to fix.

Right now the failure box only names the path, plus a note about a missing codec module when that applies. The document keeps a DecodeError from its last load, but the user never sees it. That error alone can also mislead. When a file is unreadable or has been deleted, the decoder reports a generic error such as Corrupt, while the real cause is at the system level. So I try an open() on the path first. If it fails, I turn errno into the system's message through std::error_code with generic_category. If it succeeds, I close it and fall back to decodeErrorMessage for the stored error. I open with O_CLOEXEC so the probe never leaks a descriptor into a child process. Checking with std::filesystem::exists would catch a missing file but not a permission problem.

The function goes in the header next to the loader so the window can call it. reportUnviewable then puts the result in the informative text, both for a new box and for one that is already open. The test should pin down three cases. A missing path gives "No such file or directory". A file that opens but is truncated gives the decoder's message. A file with no permissions gives "Permission denied", and that case is skipped when running as root, because root can open it anyway.